When I go to restore a backup, the confirmation only describes the backup itself. I can't compare it with the file I'm about to replace, so I can't tell whether the restore would lose newer records. Please show the set count and last record date of both the backup and the current file. Also, a copy that is intact but isn't this program's data should be reported as a different format, not as unreadable.

Right now the restore question is built inline in `cmdRestore_Click`. It gives the backup's name followed by `BackupSummaryText(entry)`, and nothing describes the current database. `IntegrityText` maps Sound to 確認済み and Damaged to 壊れています. Unreadable breaks out of the switch, and an unlisted verdict would fall to whatever follows. The integrity layer now has `Integrity::Foreign` for a file that passes SQLite's check but lacks the program's tables, and the list window shows that verdict. So it needs its own label, 形式が違います, instead of the fallback. I'm adding a `RestoreQuestionText(copy, current)` helper next to `BackupSummaryText` rather than keeping the text in the window. That way the wording sits with the other message builders and can be tested without a dialog.

Inside the helper, one small lambda formats both sides the same way. A negative `sets` prints 読めません. An empty `lastDay` prints なし, so a fresh current file still gives a sensible line. The copy's kind text and time go on the header line, since the list now mixes copy kinds. The caller fills `current` through `ReadSetFigures` before asking. Tests should pin both labels, the empty-day and unreadable cases, and the Foreign text.